Every command that draws a chart (goals, productivity, stats, audit) can only produce a PNG. In productivity, for example, `--chart` fails without `--out FICHIER.png`, and a build without Qt cannot chart at all. Users who want to check or reuse the numbers behind a chart, or who run a build without Qt, get nothing. With `--format tsv`, `--chart` should give the chart's values as series, category, value, the same on standard output as with `--out`. Separately, `stats` should export its four statistics lists into one xlsx workbook, with one sheet per list.

In productivity, WriteApptChart resolves the measure and axis and then refuses to go on without options.out. Under VANTRA_CLI_QT it builds a TDList with BuildApptGraphSeries and renders it through RenderChartPng. Without Qt it returns an error. The series is already computed data, so writing it as text needs no GUI. I'll add a shared helper, WriteChartSeries, in a cli_chart unit. It takes the series, a title, an axis title, the style and the options. With `--format tsv` it writes one line per point: series, category, value. Otherwise it draws the PNG as before. Routing all four charting commands through it gives the same behaviour everywhere, so I don't have to patch each command's own branch. The other commands probably have their own copies of the `--out` and Qt checks, and I still need to look at them.

For the workbook, WriteList currently ends its xlsx path with WriteListXlsx, or with ExportListToSpreadsheet plus printing the path to standard output. I'll lift that into WriteWorkbook, which takes a vector of ListReport pointers and a title, so stats can pass all four lists at once. On the xlsx side, the body of WriteListXlsx that adds sheets becomes AddListSheets and runs once per list inside a single workbook. The tricky part is sheet names. Two lists can share a title, and a long list already splits into "<title> (2)" and onward. I'll keep a set of names already used and keep raising the part number until a name is free. Worksheet allocation failure now returns the error directly instead of breaking out of a loop.

The test runs each charting command with `--format tsv`. It requires exit status 0, non-empty output, and exactly two tabs on every line. It then reruns with `--out` and checks the file matches standard output byte for byte, which catches a PNG written by mistake. For stats in xlsx, the file must start with "PK" and contain sheet4.xml but not sheet5.xml: four lists, one sheet each.